The benchmark report does not say clearly which clock each timing comes from, and some cases are timed on the wrong one. When work runs in this process, or in one child such as grep, the wall clock picks up noise from whatever else the machine is doing. When the point is to spread work over cores, or to time what the user waits for, the wall clock is the right measure. Each case should be timed on the clock that fits it, and each row should say which one it used, so figures stay steady and comparisons between cases are fair.

At present the site and site-panel cases all build a plain Stopwatch and read watch.ms(). Check Site, Find in Files with its grep baseline, and rename with its Find-in-Files-and-rewrite baseline are all timed the same way, whatever the kind of work. The live preview latency row already sets measure to "wall" and carries a comment saying why. The Check Site row and the site panel frame row set no measure at all, so the report can't tell the reader which clock lies behind them. Also, siteCases as it stands runs from the Find in Files add(...) straight into the comment for sitePanelCases, with no closing braces for the if block or the function. I have to put those two braces back.

Check Site is meant to time sharing pages out over the cores, which only the wall clock shows. So I'll call watch.ms() and then take Stopwatch::lastWallMs() for the value. The baseline checks every page in turn inside the process and divides by the number of cores, and it has to read the wall clock the same way, or the ratio means nothing. The row also gets measure set to "wall". I'm keeping the Bench::row helper and only taking its result into a local so I can set that field before add().

Find in Files and rename each run on one process, or one child process for grep, against a baseline of the same kind. For those I'll give the Stopwatch Bench::Clock::Process explicitly. Then background load on the machine doesn't stretch the figures, and both sides of each pair use the same clock. Whether the process clock counts grep's time as a child needs a check in the Stopwatch code. If it doesn't, the grep baseline would come out close to zero and the comparison would be wrong. I'd rather name the clock at each call than change what the default means, because the other cases in the file then keep the behaviour they have now.

The panel frame row is wall time, because a frame is what the user waits for, so it gets measure "wall" as well. That row and the live preview row are built today with positional brace initialisation. I'll switch both to setting the fields by name. A positional list silently goes wrong if Row's members are reordered or a new one is added in the middle, and that probably becomes more likely as Row grows fields like measure. The values stay as they are: the median, the render delay or 50.0 as the baseline, and the target and baseline text.

For edge cases, lastWallMs() has to reflect the watch that was just read, so it must come straight after watch.ms() with no other Stopwatch in between. In the baseline, the file loop sits inside the timed region, so that holds there. The qFatal check on pagesChecked now comes after the reading, which is fine. Rows that don't set measure keep whatever the default is, and I should look at how the report prints that.

A test should pin down a few things. Check Site and the panel rows report "wall" as their measure. Find in Files and rename, on both sides, are timed on the process clock. The Check Site baseline divides a wall time by the core count. A build of this file is itself the check that the brace problem is fixed. Separately, the tests that fork children turn spelling off, so a spelling pass on a worker thread can't leave its lock taken in a forked child. That bears on the child-process timings here being able to run at all.